Logon options in a session file read SavePassword and PasswordEncrypted with their own Boolean rule. That rule can differ from how other session keys are read, so a hand-written "yes" or "true" may not be understood. All session Booleans should follow one documented rule, with a logged warning for unrecognised values.

Today TLogonOption::LoadFromIni opens a platform IniFile and calls its ReadBool for SavePassword and PasswordEncrypted. TSessionIni::ReadBool has its own parser: it trims the value, accepts yes/true/on and no/false/off, takes any integer as nonzero-is-true, treats a leading '1' as true, and logs a warning for anything else. Other callers, such as the folder options' ReadBoolText, patch in a StrToBoolDef fallback. So the same file gives different answers depending on which option reads the key. Whatever IniFile::ReadBool accepts, it is not the documented session rule, so a value like "yes" probably reads wrongly here.

I want one shared yes/no reader that takes the platform IniFile and that every option uses, TSessionIni::ReadBool included. Routing LogonOption through TSessionIni would also work, but that would change how this loader opens the file. Adding more ReadBoolText-style fallbacks would just spread the problem. SavePassword, PasswordEncrypted, the DB options' UseUnicode and UseSSH, and the SSH option keys all switch to the shared reader. PasswordEncrypted is still read only when SavePassword is set.

Under the documented rule, numbers other than 1/0, and values that merely begin with 1, now give the default with a warning. Tests should check mixed-case "Yes", "TRUE" and "on"; "0" and "no"; an empty or missing value giving false; a junk value giving false and logging a warning; and PasswordEncrypted=true decrypting the password.